When the client's log cannot be written at the end of an SMTP transaction, the gateway ends the session by dropping the connection without a word. A client that sent RSET gets its 250 reply and then a bare close. Such a client should first be told that the service is not available, so it knows why it was cut off. A client that already sent QUIT needs no further reply.

Today, when the log write fails once RSET has been answered, the session goes straight to the close. The forward hosts still get their QUIT, but the client only sees the connection drop after its 250. The session-ending paths are being unified: there are end reasons (IdleTimeout, ServiceStopping, ServiceUnavailable), each protocol maps a reason to its closing reply through ClosingReply, and callers use EndSession(ReadEnd()) instead of passing a fixed idle reply. I don't want a separate special case for the log failure. A log that cannot be written is a ServiceUnavailable end, so it should reach the client through the same EndSession path. SMTP's unavailable reply then goes out before the close. The exception is a client that has quit: it already has its 221, and nothing should follow it.

The test for this case has to pin both branches. After RSET, the client should see "250 clearing transaction", then the SMTP unavailable reply, then the close. After QUIT, it should see "221 closing" and then only the close. I'm adding a per-case wantLast expectation that sits before the final closed mark. For QUIT it is simply the closed mark, because nothing comes after 221. The session-end log line and the forward hosts' QUIT should be checked as before. I still need to confirm that the SMTP session's ClosingReply really maps ServiceUnavailable to the expected reply text.